The property sheet has two sets of push buttons that act like option groups: the tab row and the credit sub-page buttons. Nothing checks that clicking through either set leaves exactly one button of that set down. Nothing checks either that it never releases a button in the other set, or the enemy-level-type and credit-scroll options. A regression here would look like stray pressed buttons, so it needs a test.

One sheet test today checks that tabs show one page and that the close box hides the sheet. It never checks the down state of the tab buttons, optProperty_0 to 5, against the credit page buttons, optSubPage_0 to 15. If these shared an exclusive group with each other, or with the optEnemyLevelType and optCreditScroll options, one click could release a button in another set. I'll use the shared helpers that the term test also uses: Numbered builds the control-array names, and ExpectOneDownAtATime clicks through a set while watching the other sets.

First I open the sheet and walk the tabs forward. Then I switch to tab 5, where the credit pages probably live, and walk the credit buttons forward and then back. Walking both ways checks that a release works in either direction. Last, I walk the tabs in reverse. The helper skips names it cannot find. On every click, the clicked button must be the only one down in its set, and no button in the other sets that was down may be let go. The test ends by saving a screenshot of the tab row.